When the operator opens the printer destination list, Esc does nothing. The list keeps them there until they pick a destination, so pressing Esc repeatedly just leaves the list on screen. The same holds wherever the dispatch ports ask for a destination. Esc should close the list and leave the current destination as it was. The operator must not be forced into choosing a printer they did not want, and a keypress that silently does nothing looks like a frozen terminal.

ChooseDestination has a `required` flag. The key loop only breaks on Esc when `required` is false. Both callers pass true: ToolkitDispatchPorts::Choose and ChoosePrinter. So in practice Esc is always ignored, and the loop only ends when a destination is picked. The parameter never takes its other value, so it only adds a mode that nobody wants.

I could flip the two call sites to false. But that leaves a flag that now means nothing, and a later caller could switch the trap back on. I'd rather drop the parameter and always let Esc break out. The callers already handle the result: on Esc, ChooseDestination returns std::nullopt after restoring the saved screen. ChoosePrinter then clears the status line if there was no printer and returns Status::Cancelled(), leaving st.menu.print.nomeimp untouched. Choose returns nullopt as well. I'll add a short comment in ChoosePrinter saying that Esc keeps the terminal's destination, since that behaviour is what this fixes.

Edge cases:
- An empty list already returns nullopt before the loop, so it is unaffected.
- Enter still picks the highlighted row, and the other keys still go through MoveIndex.
- Whoever receives nullopt from ToolkitDispatchPorts::Choose probably needs a look, to make sure it treats that as "keep the current destination" now that a user can produce it.

Tests should pin down three things:
- Esc on the printer list returns Cancelled and leaves nomeimp unchanged.
- The screen under the list is restored after Esc.
- Enter after moving the highlight still returns the chosen destination.